The dialog layer goes through the ANSI Windows calls. Dialog text outside the system code page, such as a French caption or accented notice text, is garbled or lost, and it disagrees with the UTF-8 the rest of the program now uses. Dialogs should show and return text exactly as UTF-8 whatever the code page. A handler that fails must not leave the modal loop in a broken state.

Today the dialog interface documents SetText as SetWindowTextA and GetText as GetWindowTextA, and RunModalDialog as DialogBoxParamA. Every string is therefore read in the ANSI code page. The reader component, the string resources and the registry are moving to UTF-8 through the wide calls, so a UTF-8 string passed to SetText would be shown as mojibake. I am moving the dialog layer to DialogBoxParamW, SetWindowTextW and GetWindowTextW, converting at this boundary. Switching the whole caller side to wchar_t would touch far more code.

The cut in GetText needs care. It still copies at most size - 1 bytes plus a NUL when size > 0, but a cut must now fall between whole UTF-8 characters, the same way LoadText cuts with utf8::Prefix. The count returned is bytes. The conversion allocates and can throw, and a throw must not unwind through the Windows dialog procedure. So a handler call that throws ends the dialog and RunModalDialog returns -1, as for a dialog that could not be made. Escape and the close box still send IDCANCEL. Tests should check that an accented caption such as the French consent title finds the dialog, and that a long accented text read back through GetText is cut on a character boundary.